The isinstance cache's learn path can refuse to store a type/class pair that it has already noted as seen, because the admission check runs again on every call, so such a pair never gets its answer cached. It also re-tags the type and class on every call, even when their tags are already complete. Already-seen pairs should be stored, and complete tags should not be recomputed.

Right now `learn` sets `may_store` to `owns_cache() && tagged(type, cls)`, so tagging runs on every call whatever state the tags are in. Then, under `CacheLock`, it overwrites `may_store` with `memo.admits(key_of(type, cls))` before it looks up whether the entry's decision is `Decision::seen`. A pair that was noted on an earlier call therefore gets turned away whenever `admits` refuses, and its second sighting never turns into a stored answer. Noting a pair is meant to lead to storing it later.

I'll read `tags_of` first and call `tagged` only when `before.complete()` is false, re-reading `before` afterwards. Under the lock I'll compute `seen` first and then set `may_store` to `seen || memo.admits(...)`, so only a pair not seen yet goes through admission. One edge case: when the tags are already complete, `tagged` is no longer called, so `may_store` rests on `owns_cache()` alone. `memo.entry` now runs before `admits`, and whether `entry` inserts something that affects `admits` still needs a look. A test should fill the memo until `admits` refuses, then check that a pair noted earlier still gets stored on its next call.